The editor has no way to show a running simulation on the chart. When a user steps through a simulation, the sheet should mark the active, terminated and failing states, the fired transitions and the child charts' configurations, along with a corner list of the instant, outputs and locals. The sheet must also stay read-only while simulating, so that stray clicks cannot change the chart that the engine is running.

Today the chart view, visusynccharts, knows only the editing modes. Motion hit-tests and highlights, and push, drag and release in some modes change the chart under a new change stamp. A full repaint in xforms_draw paints only the whole chart over the background. To show a simulation I need the view to hold the marks it should paint and to ignore pointer gestures in simulate mode. I keep the marks as a std::optional of the painter's highlight struct and store them in the view. Every full repaint then paints them after the chart. The alternative is to paint them once from the editor after each step, but the next redraw would wipe them out. An empty optional means the chart is drawn alone, which is what leaving simulation needs. A getter lets tests and the editor read what is currently shown. The mode check has to sit right after the pointer position is stored, so pointer_x and pointer_y still follow the mouse.

Beyond this view, the editor needs a Sim button and panel, and the painter needs highlights(). Tests should pin down that every pointer event in simulate mode leaves the chart and its stamp unchanged, and that clearing the marks restores a plain repaint.